The debugger component still does nothing for two of its entry points: showing the report viewer and showing the options dialog. Creating the debug-info window with the switch on and clearing messages also leave the viewer alone. The platform now has to provide a report viewer window, an options dialog and actions on the report file. The native test fakes must provide all of these too, so tests can open the windows, act as the user while a modal window is open, answer confirmation boxes with chosen buttons, and see what happens to the report file, including when the file action fails.

Today the test platform builds `component::Platform` from seven parts: settings, objects, format, boxes, clock, locks and windows. `FakeWindows` only creates live message windows, and `RecordingMessageBoxes::Show` records each box and always returns 1. The platform interfaces are changing. `WindowFactory` gains pure virtuals for `CreateReportViewer` and `CreateOptionsDialog`, and `Platform` gains a `ReportFileActions& files` member. So this fakes header no longer compiles until `FakeWindows` implements both factories and `FakePlatform` supplies a files object in the aggregate initialiser.

For the report viewer I don't want a stub that only counts calls. The reload through the INI file handler is the behaviour worth testing, so `FakeReportViewer::Load` calls the real `viewer::LoadDebugInfoInwindow` into a real `viewer::ReportList`. If that throws, it unloads and rethrows, matching the interface contract that a failed reload unloads the window again. `Unload` is idempotent: it resets the loaded, visible and modal flags, empties the list and calls the `unloaded` callback. That callback is how the module state drops its reference, and only while the reference still names this viewer. `ShowModal` raises `AlreadyShownError` when the viewer is already visible. Otherwise it runs a `during_modal` hook, standing in for the user while the window waits, then unloads, as a closed modal form would. `FakeWindows` keeps shared pointers to every viewer it creates, so a test can still inspect one after the module state has let go of it.

The options dialog fake implements both `settings::OptionsWindow` and `settings::OptionsControls`, holding checkbox states, the level list and selection, and the view-file tip in memory. It owns the `OptionsServices` and a real `settings::OptionsDialogLogic` built over the store and those services. The member order matters here: `services_` must be declared before `logic`, because `logic` is constructed from `*services_`. I'll put the private `services_` ahead of the public `logic` deliberately. `ShowModal` should clear the controls before `logic.Load`, so every opening is a fresh load and nothing leaks from the previous one. `FakeWindows` hands each new dialog the `options_during_modal` hook. Tests usually need to act inside a dialog the component creates itself, not one they construct.

The options services ask questions through `platform_.boxes.Show`, so tests need to pick the answer, for example to decline a delete. I'll give `RecordingMessageBoxes` a queue of `answers`, handed out in turn, that falls back to 1 once it is empty. Existing tests that never set answers then behave exactly as before. `RecordingReportFiles` records the paths for forced deletes and opens. A `fail` flag makes both throw `AutomationError` 53 "File not found", so the error path through the services, and probably through the component's trapping, can be exercised.

Edge cases to keep in mind: `ClearList` on an unloaded viewer loads it hidden first, so its reload runs before the list is emptied. A reload failure must leave no stale reference in the module state. Calling `Unload` twice must not call the callback twice. When the viewer is already shown modeless, a modal request should raise error 400 rather than nest.

Tests should pin down several things. The viewer is created once and reused while loaded. `CreateDebugInfoWindow` shows it modeless only when the switch is on. `ShowDebuggerWindow` on a visible viewer raises 400. Closing the viewer clears `state.report_viewer`, but a stale callback does not clear a newer viewer. Reopening options while open raises. Scripted answers decide whether the file is deleted or opened. A failing file action surfaces as the expected error.